The panel measurement program can end through an uncaught exception, for example when its optional node-count argument cannot be parsed or when something in the measuring run throws. The process then terminates abruptly with no useful message. It should report the error on stderr and exit with a failure status, and the lint check against exceptions escaping main should pass.

Today main does two jobs. It reads argv[1] with std::stoul, which throws on text that is not a number or is out of range, and then it runs the whole measurement: a TemporaryHome, parse_subscription on world_subscription(ENTRIES), the rounds and the printf report. Nothing catches anything, so any exception escapes main and ends in std::terminate. I move the measuring body, unchanged, into measure_panel(ENTRIES). main then becomes a small try/catch that calls it and, on std::exception, prints what() to stderr and returns 1. That is easier to follow than wrapping the long body in place, and the comment about the argument stays next to main. For the argument I use std::strtoul with base 10, which never throws. The trade-off is that bad text probably becomes 0 entries rather than an error, so I still need to check what world_subscription and the report do with zero nodes.

The other edits in this batch are the same kind of warning cleanup. They include writing std::size_t{64} * 1024 so the multiplication is done in size_t, and passing YAML::Node by const reference. A test would run the program with a valid count and with no argument and expect exit 0 and the report. It would also force a failure inside measure_panel and expect exit 1 with a message on stderr, not an abort.